The check and the report name a failing lane with its day ("pista 2 parada em 2026-12-12: 0 passagens das ..."), but that wording is built by hand in the problems code, apart from the lane wording in health. Both views should say it the same way, from one place, so they cannot drift apart.

Right now `problemasSaude` builds the line itself for every lane whose state is not `EST_OK`. It uses `texto("pista %d %s em %s: ", ...)` with `NOME_ESTADO`, `s.resumo.dia` and the lane's `figuras`, and marks `EST_VOLUME` as a NOTA and every other state as an AVISO. Health already has `textoFalha`, whose comment claims it is how "every view" names a failing lane. That is not true: it carries no day, and the check and the report need one because they outlast the day.

I would rather not add the day to `textoFalha`. The calendar and the picture already sit inside a day, so there the date would be noise. Instead I'll add a sibling next to it in health that has the dated wording. I'll index `estado` and `figuras` by pista−1, as the current code does, and fix the old comment so it names only the calendar and the picture. `problemasSaude` then calls the sibling and keeps its severity choice. The `cycle/journal.h` includes in both files look unused, so I'll drop them once a build confirms that. A test should pin the exact dated text, including the state name, the day and the figures after the colon, so it matches today's output.